A translation file is always decoded in the code page implied by its INFO LangID, or by the locale. When that LangID is missing or wrong, the text comes out garbled and users have no way to fix it. Users need a `--codepage N` option that forces a chosen Windows code page. A value the tool cannot decode should be rejected up front with a clear message.

Today the code page is picked only from the LangID in INFO, falling back to the locale. Nothing on the command line can override that. CodePage now knows a fixed set of pages, including double-byte ones like 932 and 950, and can list their ids through SupportedIds(). I'm adding AddCodePageOption next to AddForceOption and AddFormatOption so that dump, and probably other commands later, register the flag the same way. It binds to an int that stays 0 when the flag is absent, and commands pass that to SetCodePageOverride.

For validation I could use CLI11's IsMember, but I'd rather build a custom Validator. It compares the raw string against the stringified supported ids and reuses JoinChoices, so the error lists the accepted pages in the same style as --format. Checking the string before conversion also rejects values like "01252". A test should confirm that an unsupported number such as 437 fails with that list, that 1251 is accepted, and that omitting the flag leaves 0.